The file-handling helpers in this test fixture header are longer than they need to be. read_file and write_file open, loop over and close files by hand with C stdio, and write_file only takes a C string path, so callers holding a std::string must call c_str(). I want these helpers shorter and more idiomatic C++, and able to take std::string paths directly. read_file must still return an empty string when the file cannot be read.

Today read_file opens the path with fopen in binary mode and appends 65536-byte chunks from fread until it gets nothing. It returns an empty string if the open fails. write_file takes a const char* path, asserts that fopen returned non-null, then fwrites the bytes and closes the file. TearDown builds an rm -rf command into a named local before calling system. All of this is correct, but it is manual resource handling of the kind streams already do for me.

For read_file, I build the string from a binary std::ifstream through a pair of istreambuf_iterators. If the open fails, the buffer yields end-of-file at once, so the result is still empty and the documented contract holds. write_file becomes a temporary binary std::ofstream with the bytes streamed in, and its path parameter becomes const std::string&. Existing callers that pass string literals or char pointers still convert implicitly. One thing I give up is the ASSERT_NE on a failed open. A write that fails is now silent, so I should check whether any test depends on that assertion firing. run_command has to stay on popen/fread because it reads a pipe, but I can fold the size_t declaration into a for loop. The rm command can be built inline.

This needs <fstream> and <iterator>. A test should check that read_file returns exact binary content, including NUL bytes, that it returns an empty string for a missing path, and that write_file round-trips bytes when called with both a std::string path and a literal.